The profile and file-location helpers still live under the app area, and the shared UI widgets and language settings sit under app/ui. This ties the logo tool, its pages and its tests to app-specific code they do not need. The helpers that find file locations, create folders and write files atomically should come from a standalone profile area, and the shared UI pieces from a general ui area. This lets the logo tool build without depending on app.

This file builds the path of the logo fingerprint record. It takes the parent folder of the program's log path from app::ProgramFileLocations(), then writes the record with app::MakeFolderFor and app::WriteFileAtomically. If either of those fails, it notes a warning and returns. It also includes app/FileLocations.h and app/IniProfile.h. The helpers are moving to a profile namespace with headers under profile/. So I repoint the two includes and qualify the three calls as profile:: instead of app::. I leave the logic alone: the characters replaced in the key, the logos subfolder, the .fingerprint suffix and the warning text all stay as they are. A compatibility alias in app would avoid touching callers, but it would keep the dependency we are trying to remove. So I update the call sites directly.

Elsewhere the same move reaches the pages and tests. ElidedLineEdit is now qualified as korva::ui::ElidedLineEdit. The language override moves from korva::app::ui to korva::ui. Existing tests such as the Page4Print port-field test should keep passing unchanged apart from the renamed qualifiers and the moved Language.h include. A fingerprint test should probably confirm that the record still lands in the logos folder next to the log path.